Refilling the ring buffer while parsing a tag costs several system calls each time: one read per block-sized chunk, plus another whenever the free space wraps past the end of the ring. For large tags this adds up needlessly. Each refill should fill all the free room with a single system call. It must still fail with ShortRead when the file ends early.

Today `RingBuffer::refill` loops over the free space and caps each chunk at the next `kBlockSize` boundary. Each chunk goes through `SourceFile::read`, which issues its own `read` call. The free room is at most two contiguous pieces: from `m_fillPos` to the end of the ring, then from the start. So I can compute `tail` as the smaller of `space` and `kRingSize - m_fillPos`, and hand both pieces to a `readv`-based overload of `SourceFile::read`. The header needs the matching declaration. The new `m_fillPos` becomes `(m_fillPos + space) & kMask`, which only works if `kMask` masks to the ring size; that needs a check.

The overload has to tolerate short `readv` returns. After each return it advances `m_pos`, drops fully filled pieces and offsets into a partly filled one. It skips zero-length pieces, both at the start and after an advance, so a `space - tail` of 0 never issues an empty call. It retries on EINTR, stops on EOF or EAGAIN, and throws ShortRead if anything is left unfilled. Tests should cover a refill that wraps, a refill ending exactly at the ring end, a partial `readv`, and a truncated file throwing ShortRead.